On Windows the unit tests for the web opener and the memory alert do real things. OpenAddress with a valid address starts a browser, and the memory alert test probably puts up a real modal box. An unattended Windows test run should never launch a browser or block on a dialog. The checks for short texts that open nothing still need to run on every platform.

Today OpenAddressFromTheNinthByte does two jobs in one test. First it opens "12345678https://a.example/" and expects PlatformWebOpenStarted. Then it clears `opened` and checks that "", "1" and "1234567" open nothing. On Linux the fixture records the requests in `opened` and `dialogs`. On Windows the real platform layer sits behind the call, so the first half launches a browser. SecondPageAndMemoryAlert opens TW_WEB_SECOND_PAGE and calls ShowMemoryAlert, so on Windows it probably opens a page and shows an alert that waits for a click.

I'll split the address test. The successful open becomes OpenAddressFromTheNinthByte and is kept out of Windows builds with `#ifndef _WIN32`. The short-text cases move to a new ShortTextsOpenNothing test with no guard, so they run everywhere and still expect `opened` to stay empty. SecondPageAndMemoryAlert gets the same guard, with a comment that on Windows the alert is checked on a desktop by scripts/check-about-box-wine.sh. I'm guarding only these tests, not the whole fixture, so the parts that touch nothing keep running. The about-box test in the dialog fixture needs the same guard, and the Wine probe code moves into a shared DialogProbe header.